Per-job behaviour is held in process-wide globals today: drop-rotation, keep-ground, block copy and the stop request. Every job the batch runner starts in parallel reads the same values, and a stop meant for one job is seen by all of them. The console tool, the window and the batch runner each set these globals before starting work. Each job should carry its own settings and be stoppable on its own. A Ctrl-C or termination signal should still stop every running batch job, and a stopped batch run should still exit with status 130.

Right now TBatchRunner::Start hands TMyThread only the encoding and the creation options. RunBatchCommandLine copies settings.DropRotation and settings.KeepGround into the globals DropRotation and KeepGround. Stopping goes through the global AbortRequested, which the signal handler sets. The dataset polls it through SetStop, and Run checks it before starting more entries. Every concurrent job therefore shares one set of flags, so nothing can stop a single job or give two jobs different settings. The fix is to give TMyThread its own TJobOptions and its own stop flag, reached through Stop(). Then the globals can go away.

With per-job stopping, a signal no longer reaches the jobs on its own. The handler sets StopSignalled, and a signal handler cannot notify a condition variable. So the batch loop cannot wait on Changed alone. It waits with wait_for on kSignalPoll, the same interval the console host and the window timer use, and after each wake it checks StopSignalled and calls Stop() on every running job. The check that blocks new starts and the exit status of 130 both move from AbortRequested to StopSignalled. Start fills TJobOptions from Settings. It sets DropRotation, KeepGround, Encoding and CreationOptions, and it leaves BlockCopy at whatever default TJobOptions gives. That default probably needs a check so it keeps block copy on, as the old global did.

In edge cases, a signal that arrives between polls takes up to one poll interval to pass on, which is fine. Calling Stop() again on each poll must be harmless. Jobs that finish after a stop are still collected by the existing loop. A test should run a batch with several jobs, raise StopSignalled, and check that every job ends, that nothing new starts, and that the result is 130. A second test should run two jobs with different options and confirm that neither sees the other's.